The "Import IP Data" frame on a new survey does nothing useful yet. Choosing an IPR-12 file should store it, with its lines, in the open survey database. The frame should show the read statistics, and the import options in the Options menu should keep their check marks.

The Application class holds the survey's state as public members: the thresholds, the LineList, and the LineFormFlags that the line header form hands to an import. It has nothing for the import itself. The new import commands need somewhere to keep the import options and read statistics, what the frame's controls hold (the receiver, the coordinate index that an abandoned import resets to -1), and the check marks of the import options. So I am adding three members, import, import_frame and import_menu, next to line_flags, and including import_frame.h and import_state.h. This follows how the other subsystems keep their state on the application, rather than letting the commands module hide state in statics.

The hooks object writes app.import_frame directly, and main() has to call connect_import_commands. The test should create a survey, import a file and then check the stored rows and the frame's counter labels.